On a heavily loaded machine, a Modbus request can sit with the port's writer for a while before it actually goes out. Today the reply timeout starts counting when the request is queued. That queue time is lost from the reply window, so slaves that answer in time get reported as unanswered. The reply window should start when the port reports the request written. A request that cannot be written at all should still end as an unanswered wait. The transaction record's "written" time should reflect that same moment.

Right now SendNextRequest calls SendFrame(requestFrame_) and then, under the watcher mutex, stamps sendTime_ = Now() into shared_.sendTime. It marks awaitingReply_ and wakes the ResponseWatcher. The watcher's ClaimDue measures elapsed time from that stamp. So any delay inside the writer after the frame is handed over, such as a busy writer thread, eats into QueryTimeout. NotifyEvaluated also copies that same queued time into record.written.

I want the port to tell me when the bytes actually left. The request goes out through port_->SendRequest with the expected reply length and a callback carrying the writer's steady_clock moment. I set up the wait first, with started = false, and only then hand the frame over. That way a fast report can't arrive before the wait exists. ClaimLocked skips waits that have not started, and the report wakes the watcher.

Two things matter in OpenReplyWindow. First, it runs on any thread, so it checks seq and started under the mutex, which lets a stale report from a replaced wait get dropped. Second, the component's clock may be a test clock, so I translate the writer's moment as "now on clock_ minus (reportedAt − writtenAt)". I take the max with the queued stamp so the window never starts earlier than before. When nothing can be written (an empty frame, CTS staying off, or the writer gone), I open the window immediately so the wait still ends as unanswered. WaitForCts is split out so SendFrame and the request path share it. sendTime_ goes away, and record.written reads shared_.sendTime under the mutex.

Tests should use a fake port that holds writes. A held request must not time out until it is released, and its window must then run a full timeout from the release. Without holding, the old behaviour should still hold.